The device simulator keeps only a bounded list of the most recent FTP command lines and HTTP targets. A test that drives many transfers cannot tell how many commands of each kind, or how many requests to each box service page, the device actually received. We want running counts per FTP verb (case-insensitive, so both dialects line up) and per box service page, with a grand total for each. The counts must cover everything received, yet stay bounded in size when a client sends arbitrary or junk names.

Today `Recorder::Http` and `Recorder::Ftp` only call `Keep`, which appends to a list and drops the oldest entry once it reaches `kMaxRecords`. Any total older than that window is lost. The records struct now carries `ftpCommandTotal`/`ftpCommandCounts` and `boxRequestTotal`/`boxRequestCounts`, so the recorder has to fill them under the same mutex. I want one helper, `Count`, that serves both kinds. For HTTP, the name is the last path segment of the target with any query removed. For FTP, it is the first word of the line, upper-cased, so that "ls" and "LS" count together.

The counts must stay bounded without losing the total. The total always increments. A name that is not a plain word also goes to `kOtherName`. A plain word means non-empty, at most `kMaxCountedNameLength` characters, and made only of ASCII letters, digits, `.`, `_` and `-`. So does a new plain name once `kMaxCountedNames` named entries already exist. The "(other)" entry must not take up one of those slots, so I subtract it from the map size before comparing. A name already in the map keeps counting even after the cap is reached. I write my own ASCII upper-casing because `toupper` depends on the locale and on char signedness.

The case of a target ending in '/' gives an empty page name, which goes to "(other)". Tests should check several things. Mixed-case verbs merge. Names past the cap fall into "(other)" while existing names keep counting. Overlong names and names with odd characters land in "(other)". Totals always equal the number of calls. Clearing the records probably has to reset the counts too, and that still needs a look.